The tile loader is tied to a single tile service given as a base URL string, so a map cannot switch between tile sources, and cached tiles cannot tell which source they came from. Its progress callback gives only a percent, a byte count and a status line, so the owner cannot show done/total tiles, cache hits, retries, lost tiles, the last error, or whether a report belongs to an aborted load. After an abort, stray reports from the old workers can look like the end of the next load. Mosaic allocation should belong to the owner (the map session), not the loader.

Today the loader is built from a service base string. It keeps that string in Base, and StartWorker copies it into each worker as ServiceBase. TileCache.Lookup is keyed on the request alone, so two services serving the same tile location would share cache entries. Progress goes out through OnProgress(percent, bytes, StatusText()). That is too little for a status display, and the handler has to reach back into the loader for Done and Total. The file also holds AllocateMosaic and the MaxTilesPerSide bound. LoadView repeats the same tile-count check with its own copy of the message.

I want the loader to hold a shared tile-source object. The constructor will refuse a null source with a TLoadError. SetSource will ignore null and swap the pointer under Lock, and Source() will return it under the same lock. Workers receive the pointer itself, not a URL, so a worker already running keeps the source it started with. In LoadView I read the source's Key() once, before the generation is bumped, and use that key for every cache lookup in the layout. That way a SetSource call during the layout cannot mix keys within one view. The cache's Lookup, and probably its store path and the worker code, must accept the key; those still need a look. I could have kept the base string and keyed the cache on it. A source object instead lets sources other than the HTTP service plug in, with the key and the display name coming from the source.

Progress becomes a single stats snapshot. It holds the generation, done, total, percent, cache hits, retries, lost, status, the last error text and the source name. Status and last error are read under StatusLock, and the source name is taken afterwards through Source(), so the two locks are never held together in Stats(). Whether ReportProgress or DeliverProgress can ever run while Lock is already held still needs a check, because Stats() now takes Lock. A CountRetry helper records the error text and bumps the retry counter. BeginLoad clears the last error along with the status.

The abort handling is the subtle part. Workers of an aborted load keep finishing and calling ReportProgress. Their reports, and their status text in StatusChanged, must be dropped while Aborting is set, or the owner may see a report that looks like the end of the next load. Abort used to announce itself through ReportProgress. With the new guard that path would swallow its own report, since Aborting is probably still set at that point. So Abort builds the snapshot directly, marks it Aborted, and calls OnProgress inside the existing try/catch. DeliverProgress checks the flag too, because a report can be queued before the abort and delivered after it.

AllocateMosaic goes away. The owner clears its own mosaic, and the bounds check becomes a call to TileCountProblem, which probably lives in a shared header. Its message should match the old wording, and that needs confirming. The header comment, the TProgressEvent type and the constructor declaration change with this. The benchmark constructs a service source explicitly and waits on the stats' Complete().

Tests should pin down the following. Construction with a null source throws. The progress handler receives stats whose done and total match the load. A retry leaves the error text in the last-error field, and a new load clears it. An abort produces exactly one report marked Aborted, and nothing afterwards from that load. Tiles cached from one source are not served for another. The mosaic test becomes a check that LoadView refuses a missing or wrongly sized image.